The launcher window has no way to repair a damaged game installation. A player whose files are broken can only press start, which fails. The work behind a repair already exists in the patch sequence, but the skinned main window offers nothing that triggers it. Skins should be able to add a repair button, placed by a control point and drawn from an up picture and a hover picture. Like the start button, it should stay greyed and inert until the window is ready, then light up, show a hover state and start a repair when clicked. Skins without the picture get no button.

Today `CMainDialog::composeSkin` draws the begin and close buttons and the progress bar onto `m_background`. `SetReady` repaints the begin button in colour. `mouseMoveEvent` tracks hover for close always and for begin only once `m_ready` is set. `mousePressEvent` sends presses to `OnOK`, `OnCancel` or the window-mode checkbox. Nothing responds to a repair control, even though the sequence interface is getting an `OnRepair` and `PatchRun` is getting a repair start. The window is the missing link.

I'll copy the begin button's pattern instead of adding a real widget, because the buttons in this dialog are painted skin regions hit-tested by rectangle. In `composeSkin` I load `imageRepairUp`. If it is null I skip the rest, leaving `m_rcRepair` as an empty rectangle. Otherwise I compute the rectangle with `completed`, draw a `greyed` copy and load the hover image. `SetReady` draws the coloured up image and calls `repaintNow` on that rectangle, but only when the button exists. `paintEvent` overlays the hover image when `m_repairHoverShown` is set. `mouseMoveEvent` updates that hover inside the existing `m_ready` block. A press calls a new `OnRepair`, which forwards to `m_sequence->OnRepair()` when there is a sequence.

Edge cases. A skin without the button must behave exactly as before. An empty `m_rcRepair` should contain no points, so hover and press never fire, and I guard the draws on `m_repairUp`. The press branch checks `m_ready` as well as the hover flag, so a stale hover can't trigger a repair before the window is ready. It comes after the begin and close branches, so overlapping rectangles still favour those two. A missing hover picture just means nothing is overlaid. Since the click also requires `m_repairHoverShown`, clicking probably still works, because that flag follows the mouse position. While a repair runs the window stays ready, so the repair button could be pressed again. Whether a second request is ignored is up to the sequence's `requestRepair` and still needs a look. `PatchRun::OnOK` now refuses the start button outside the Ready state.

Elsewhere, the header needs the new members, the `repairRect`/`repairHoverShown` accessors and the `OnRepair` declaration. The skin settings need `rcRepair` and the two image names, and their parsing of `control_repair` and `image_repair_up`/`image_repair_down` still needs checking. The sequence interface gets a default no-op `OnRepair`, and the test double counts calls. A test should cover skins with and without the button. With the button, the centre pixel should be grey before ready and the up colour after. Hover should show the down colour. A press before ready should do nothing, and a press after ready should count one repair. Without the button, the rectangle should be empty and no repair should fire.